Choosing "Send Feedback" from the command menu does nothing today. It should open a feedback sheet attached to the main window, without blocking the rest of the app. Choosing the command again should bring the already-open sheet forward instead of stacking up duplicates.

ContentView::observe maps command notifications to actions: it opens the manual PDF and routes print requests to m_exportController. No branch handles CommandNotification::showFeedbackSheet, so the command is broadcast but nothing in the content view reacts to it. I'll add that branch and an openFeedbackSheet helper. If a sheet is already open, the helper raises and activates it. Otherwise it constructs a FeedbackSheet with m_modelContext and this as parent, sets WA_DeleteOnClose, and calls open() instead of exec(), so the dialog is window-modal without a nested event loop.

Because the sheet deletes itself on close, m_feedbackSheet has to be a QPointer so it nulls out; otherwise the next request would touch a dangling pointer. The header probably also needs the member, the helper, and a feedbackSheet() accessor for tests. A test should post the notification twice and check that the same single instance remains. It should then close the sheet and check that the accessor returns null.